Opening a damaged image package can make the reader allocate a huge bitmap from almost nothing. An entry header only has to claim a large width and height, for example 4096 by 4096 at 32 bits. It can carry a few stored bytes, or a length running far past the end of the file. The reader then builds a 64 MB blank picture for it. Entries whose stored bytes could never fill a bitmap of the claimed size should give no graphic at all. Their header information should still read as stored, and every truncated or corrupted file should open or fail cleanly.

Today `LoadDIBAt` reads the entry header and skips entries with a zero side. It then calls `BlankBitmap`, whose only size guard is `TDIB::SizeAllowed`. Anything that check accepts is allocated at once. After that, if the payload runs past the end of the file, the bitmap is simply returned blank. If decoding throws `EFormatError`, it is zero-filled and returned. So the allocation happens before anything about the payload has been looked at. A header of a few dozen bytes is enough to cost tens of megabytes.

The fix is to compare the claimed pixel size with how many bytes are really available before any bitmap exists. Deflate never expands more than 1032-fold. So if the stored bytes times 1032, plus some slack, are fewer than the pixel bytes, no writer of the format produced the entry, and I refuse it. The stored count is the smaller of `Entry.Length` and what remains of the file after `PayloadStart`. That way a length far past the end cannot buy a large allocation either, and I clamp it at zero. The slack of 65536 keeps small bitmaps from being rejected just because a tiny stream compresses very well. I compute the pixel bytes with `WidthBytes(Entry.Width, Bits) * Entry.Height`. `DIB->PixelBytes()` is not available yet at that point, and these two should agree; that is worth a quick check.

I could tighten `SizeAllowed` instead, but it knows nothing about the payload. Any fixed cap would either reject real large pictures or still allow big allocations from empty entries. The existing `LongestUsefulPayload` bounds the read in the other direction only. It stops an oversized length from being read, not an oversized bitmap from being built. So the size check moves out of `BlankBitmap` into `LoadDIBAt`, next to the new test, and `BlankBitmap` always returns a bitmap. Any other callers of `BlankBitmap` still need a look, since they may rely on the null return.

Entries that pass the check but still fail keep today's behaviour: a blank bitmap of the header's size. That covers a payload running past the end, and a stream that throws while decoding. I also want the reader to record that such a decode was damaged. `LastDecodeDamaged` is cleared at the start of both `LoadDIBAt` and `LoadPNGAt`, and it is set in the catch block and in the past-the-end branch. It has to be declared on the class, and the header comment on `LoadDIBAt` should state the new refusal.

The edge cases are these. An entry whose length is correct but whose bytes really are truncated by the file end is measured by what remains, not by its claim. A payload start beyond the file size gives a negative remainder, which the clamp handles. An absurd 65535 by 65535 entry is still refused, either by `SizeAllowed` or by the new bound.

The old test with 65535-sided entries becomes a table of three cases. The first is a side beyond any bitmap. The second is 4096 by 4096 from a small deflated payload. The third is the same size with a length of 100000000 past the end. Each expects `GetDIB(0)` to be null while `GetImageInfo` still reports the stored width. Beyond that, a sweep over every truncation and every single-byte corruption of a small library should pin down that opening and reading each image either works, shows blank, or raises the library's own error. The sweep should run both with and without a password.